When `restore` is run on a view with nothing to send, such as the Quick Memory Banks, the CLI exits successfully and prints nothing. That looks the same as a restore that wrote everything. The CLI should say plainly that no channel was written, from which saved file, and why.

In `CliSession::restore()` the saved rows are loaded and `PlanRestore` builds the plan. If `m_plan.writes` is empty, the code calls `succeed()` with no message, and the only explanation is a comment saying the Quick Memory Banks are shown but never written. A user running `restore qmb` gets status 0 and silence. The same silence probably happens for any view whose rows all turn out to be unsendable. I will keep the early return, so nothing goes to `findRadio` and no port is touched, but pass a message to `succeed`. The message says "No channel written into the radio from" and then the native path of the saved file, built from `PathIn` with `SavedFileName`. For `ViewKind::Qmb` the reason is fixed text. For other views I reuse `UnsendableNote(m_plan.unsendable)` so the reason comes from what was actually rejected.

The test runs `read qmb` under `--simulate` first, so the saved file exists. Then it checks that `restore qmb` exits with 0 and that stdout equals the whole line exactly: the data dir, "/Qmb.txt", the parenthetical reason and the newline. The expected text uses a forward slash, so it relies on `toNativeSeparators` leaving the path alone on this platform.